The level lines drawn across the spectra carry no numbers, so nobody can read a bar's height in dB from the picture. Each spectrum should get one column of dBFS labels at its left edge, each label sitting just on its line. When lines crowd closer than a text height, some go unlabelled. The numbers must be honest: a sine at a labelled level should raise its bar to that line, for 8-bit and 16-bit input and for every range setting. Held-peak labels should also name where the peak actually lies between its band and the louder neighbour, not just the band's centre.

Today `levelMarks(s)` yields the lines: 17 of them for 8-bit input, and `rangeDb / 10 + 1` for 16-bit input. The existing test only checks their count and their y span. Nothing ties a line to a decibel value a user could read. I want each mark to carry its dBFS next to its y, with a draw pass that writes those values. The values are only worth showing if they match the analysis. So the first test I want is physical: fill both channels' sample buffers with a sine at the amplitude a chosen line's dBFS implies, run `analysisStep`, and check that band 18's level lands on that line. The sine has 20 cycles per window, so it sits on band 18's centre. The amplitude is clamped to full scale minus one so the top line stays reachable.

The tolerance has to match the precision. 8-bit rounding costs about half a dB, and at roughly 11 levels a dB that comes to 6/256. A 16-bit level is finer, so 1.5/256 is enough there. Phon boost is switched off in the fixture, because boost would lift the bar away from the raw dBFS. I want to parametrise over lines near the bottom, the middle and the top, including negative indices for the top lines. I also want several 16-bit ranges (60, 90, 120), since the 16-bit line count and spacing follow `rangeDb`.

For the labels, the placement rule is one column per spectrum at `bandX[0]` plus `channelAxisOffset(c)`, projected through the scene transform. Each label sits above its line, not below it. Walking upward, a line closer than a text height to the last label drawn stays bare. This is simpler than thinning to every other line, and it adapts to both small and large windows. The test can then recover placed texts from the GL record: the raster position preceding each `glCallLists` whose colour is the label colour. Filtering by colour skips the shadow pass. It then checks x against the edge, y against the line, and the text against the rounded dBFS. At 16-bit with the default range the whole column should read -90 through 0 in tens. At 8-bit the bottom label should read -39, which is magnitude 0's line. Every drawn label must be used by some column, so nothing strays. The label colour needs a shared constant so tests and drawing agree, so I'll put it with the other scene colours.

The pointer readout currently goes through `bandDecibels`, which returns only a number. I want one call that returns both the band it settled on and its dBFS, so the readout and any peak marker can agree on which band they mean. The test should check that the returned band equals the loudest band, and that the dB stays within the old tolerance with and without boost. The string-format assertions on `pointerReadout` are tied to a text layout I expect to rework, so I'll drop them here. They probably need fresh coverage wherever the new readout text gets built.

Peak labels currently print `bandToHz` of the maximum's band, which is 689 for band 10, and a plateau names its first band. That reads coarse when a tone falls between bands. I'll interpolate toward the larger neighbour. With peaks 90, 120, 60 around band 10, the frequency must fall strictly between the 9/10 midpoint and band 10 itself. An equal plateau at 60 and 61 lands on the midpoint of the two bands' frequencies, formatted through `hzLabel`. I'll turn boost off in that test so held levels aren't reshaped before the interpolation.

The existing position check on the label's raster position should still hold, since only the text changes. That is worth confirming once the interpolation is in.